The concurrency test for logging, which has worker threads emitting events while captures are created and destroyed, proves little about span context. Workers only enter their span if some capture happens to be alive at that moment. The test therefore tolerates events that carry no span at all, and it never checks that every worker event was received. It should confirm that each event emitted by a worker carries exactly that worker's own span, with matching fields, and that no events are lost while brief captures come and go concurrently.

Right now each worker opens a `diag::Span` and loops on `VX_DEBUG` until a stop flag is set. The main thread runs 200 rounds, and in each round it makes a short-lived `diag::Capture`, logs "mark", and inspects whatever ticks arrived. Because a span is probably only entered when a capture is alive at construction time, the checks are loose. They allow zero or one span per tick and compare fields only when a span is present. A regression that drops span context on other threads would still pass. So would one that drops events outright, since the count is never checked.

I'll keep one `diag::Capture all` alive for the whole test, created before any worker starts. That way every worker's span is entered and every tick should be recorded. Each worker emits a fixed 3000 ticks instead of running open-ended, so the expected total is known: workers × ticks. An atomic `running` counter replaces the stop flag. The main thread keeps cycling brief captures, each asserting it saw its own "mark", until all workers finish and at least 20 rounds have run. This preserves the "captures come and go" pressure. It also guarantees some churn even if the workers finish quickly.

After joining, I look up all Debug "tick" events in `all` and require the count to be exactly workers × ticks. For each event, the span names must be exactly {"worker"}, and the span's first field value must equal the event's "t" field. That pins down thread-local span attribution and catches cross-thread leakage or loss. I use ASSERT inside the loop so one failure doesn't flood the output with thousands of messages. `span_names` is probably an existing helper in this test file; I'll confirm it takes an event and returns the span names.